Network shares and FUSE mounts do not show up as drives today, so music on SMB, NFS, sshfs, rclone, WebDAV or desktop-mounted (gvfs) shares cannot be reached from the drive list. Each such mount should become a drive, named for its share or folder and its machine. The desktop's own plumbing mounts and folders that are already drives should stay out. The UI test that follows real mounts must also keep passing on a machine where such mounts exist, because the drive list is then no longer just the home drive.

drivesFollowTheMounts points followMounts at the real /proc/self/mounts and treats only a temporary folder under root as removable. It then assumes that the Drive1 combo holds exactly one entry before the tmpfs goes on. It expects the stick to appear as "d: [path]" at index 1 and the folder list to switch to "d:\". That only held while nothing else in the machine's mount table could become a drive. Once network and FUSE mounts become drives, a developer's sshfs or rclone mount, or a gvfs share, adds entries before the stick arrives. Letters already given also stay, so the stick gets whichever letter is next free, which may not be d, and its row is not necessarily index 1.

I want to keep reading the real mount table, because the point of this test is that a kernel mount shows up live. I am not switching to a fake mounts file. Instead I record how many entries exist before mounting and wait for one more. I find the stick's row by the text ending in ": [path]" with Qt::MatchEndsWith and check that its index is past 0, where "c: [home]" stays. I take the drive root from the first two characters of the chosen text plus a backslash. After the unmount, the same ends-with lookup must find nothing, and the existing checks on "c:\" and "c: [home]" stay as they are.

The naming, ordering and filtering of network mounts are pinned down separately in a platform test. That test uses a synthetic mount table covering cifs, nfs, sshfs, rclone, davfs, kio-fuse and gvfs shares, and it needs the mount parsing shared through a reusable whole-file reader. The UI test only needs to stay neutral about whatever else is mounted on the machine.